When the program's window runs in German, the help still opens the English HELP.HLP unless a file named for the exact language abbreviation exists. German users should get the German help pages, HELP_de.HLP, where the window speaks German. They should still fall back to the English help when no German pages are present.

Today ChooseHelpFile looks in two folders: first the program's folder, then the installed share folder reached through OMBRIX_HELP_FROM_PROGRAM. In each folder it tries "HELP." plus LanguageAbbreviation(locale), then HELP.HLP, and the first folder holding either one wins. The German pages are named HELP_de.HLP, not HELP.DEU, so the abbreviation lookup never finds them. A German window therefore falls through to the English HELP.HLP. I will build one ordered list of candidate names: the abbreviated name if the abbreviation is non-empty, then HELP_de.HLP when SpeaksGerman(locale), then HELP.HLP. I will check that list in each folder in turn. Using the same German test as the window's translator keeps the help language consistent with the menus. The final fallback stays the program folder's HELP.HLP.

The header comment needs to describe the new order. Tests should pin down the following:
- A German locale picks HELP_de.HLP over HELP.HLP.
- An exact HELP.<abbrev> file still wins.
- A non-German locale never gets HELP_de.HLP.
- A folder that holds only HELP.HLP still beats German pages in a later folder.